The FMOD backend and its neighbours still use the old naming style. Class names carry a "C" prefix (CFmodBackend, CFmodLibrary, CDecoderMessages, CFmodTagSource and others), members carry a trailing underscore, and a few structs use Hungarian-style fields such as strPath and listTimes. The rest of the code already uses plain type names and m_ members, so these types stand out and are awkward to read. The backend tests and the tests that use the library should refer to the types by their plain names (FmodBackend, FmodLibrary, DecoderMessages). Behaviour must not change.

The backend test fixture builds a CFmodBackend from the profile, registry, test view and language. It points it at the fake fmodce library and checks the start-up sequence: library loading and missing symbols, buffer set-up order, mix-rate fallback, engine versus library mode, the tick and effects DSP units, meter failures, and the Korean messages. It also uses CFmodLibrary directly, with its Result enum, and CDecoderMessages::Text for the message tables. All of this is correct, but it is spelled in the old C-prefixed style.

The need is consistency, not a bug. The backend class is being renamed to FmodBackend, the loader to FmodLibrary, and the message table to DecoderMessages. Inside the backend, members such as profile_ and started_ become m_profile and m_started. Sibling types follow the same scheme: CFmodTagSource becomes FmodTagSource, CPlaybackController becomes PlaybackController, _SFileInfo becomes FileInfo with path, name, title and ext, and LyricsData::listTimes becomes times. Once those headers change, every test that names the old types stops compiling. So this file has to move in step, and a compatibility alias is not worth keeping.

I considered adding typedefs from the old names so the tests could stay as they are. That would leave two spellings of every type and hide the point of the rename. A plain rename is mechanical and easy to review, so I will do that. The member-name changes stay inside the implementation. This test touches only the public surface: Start, Reason, FailureText, FailureTitle, IsStarted, UseDefaultDecoder, ActivateTick, Shutdown, Engine, Effects, SetLibraryPath, and the static kEffectsPriority and kTickPriority. Those keep their names, so only the type spellings change here.

The things to watch are the qualified uses that are easy to miss. These include CFmodLibrary::Result::SymbolMissing and Result::Ok, the priority constants used through the class name in UnitAt calls, the std::unique_ptr member, the make_unique call in the Backend() helper, and the Backend() return type. Every local reference such as "CFmodBackend& partial" needs updating too. String literals and expected call traces like "Init 96000 16 8" and "DSP_Free 900" must stay exactly as they are. The point is that behaviour is unchanged, and these literals are what shows it.

Beyond this file, the backend implementation, the tag source test and the playback controller integration test change alongside it. The integration test also picks up the FileInfo field renames and the PlaybackController::Mode qualification. I will search the rest of the project for leftover C-prefixed uses of these types, including headers, the app's main window code and any CMake target names. I will also check for documentation that names the old classes, since a missed reference there probably still compiles but confuses readers.

For testing, no new assertions are needed. The existing suite already pins down start-up order, failure reasons and their English and Korean texts, mix-rate step-down and write-back, Widcomm forcing engine mode, and DSP unit priorities and cleanup. If that suite compiles and passes unchanged except for the type names, the rename preserved behaviour. Comparing the expected strings and call lists before and after is the real check. No expectation value should move.